QM02's output circuit rebuilds its whole coefficient set every time the DAC state changes, even though only the DAC current, the DAC capacitance and the switch state actually move from event to event. The component and slew-limit terms should be worked out once, whenever those settings change, and only the DAC-dependent terms redone per event. The per-event result must equal the full computation bit for bit. Otherwise step sizes and settle decisions taken from the rates could drift apart.

Today circuitCoefficients takes the DAC current, the DAC capacitance, the switch state, the slew factor and the components, and the engine calls it per event. Most of that work depends only on the components and the slew factor. I want an overload that takes a previously computed CircuitCoefficients as the source of those fixed terms and redoes only the DAC-dependent ones. The engine fills the fixed set in updateDerived, using a zero current, sampleValueCapacitance, switch on, the current slewFactor and the components, and marks the cached rates at the nodes stale. The risk is floating-point: if the overload reorders or refactors any arithmetic in the DAC-dependent terms (invR0, c1, ca, cb, invDet and the rest), the results can differ in the last bit, and the adaptive stepping would then part from the full form. So the overload has to evaluate those terms exactly as the full form does, not through an algebraically equal shortcut.

The test pins this down with EXPECT_EQ, not a tolerance. It loops over every componentSet and several slew factors, including the clamp ends 0.04 and 3.0. It builds the fixed set once and then varies the current (negative, zero, positive, at ±5e-4), the capacitance (around the nominal 1.11e-10) and the switch state. It compares all twelve double fields plus switchOn against the full form. Reusing a fixed set built with switch on and zero current checks that nothing DAC-dependent leaks through from it.